The baud-rate-to-termios-speed mapping exists twice: once in the serial channel code, with a wide range of rates, and once in the simulator, with a smaller set. They can drift apart. The conversion should live in one shared place that both use. The simulator must keep recognising exactly the rates the simulated calculator line runs at, and fall back to 9600 as it does now.

Right now the simulator keeps its own baudTable of BaudEntry pairs. baudOf walks it to turn a speed_t into a rate and returns 0 when nothing matches. speedOf walks it the other way and returns B9600 for an unknown rate. The serial channel code has a second, larger table running from 50 up to 4000000, with its own speedOf and baudOf. Two hand-kept copies of the B-constant pairs will drift. The channel conversions are moving into a shared baud_rates header as terminalSpeed, which returns an optional speed, and baudOfTerminalSpeed, which returns 0 for an unknown speed. I will call those here and not keep a third table.

The simulator cannot simply take the wide mapping, though. Its table also records which rates the simulated line actually runs at, so a PC port set to something like 50 or 500000 must still count as out of step. I will keep that as a plain list of rates, calculatorBauds, with a calculatorRuns check. baudOf returns the shared result only when the rate is in that list, and 0 otherwise. speedOf dereferences terminalSpeed only after calculatorRuns passes, so every rate in the list has to map to a value in the shared table. They all appear in the old channel table, so that should hold. A test should check that each calculator rate round-trips, that an unlisted but valid termios speed maps to 0, and that an unlisted rate falls back to B9600.